Nothing today checks what the loopback OAuth server does when another local program holds several connections to its callback port at once. Some of those connections may be silent, some stuck partway through a request line, and some past it. The sign-in must still complete when the browser's real callback arrives. Each held connection must be closed without an answer when its own deadline runs out: the request-line limit for those without a whole request line, the idle limit for the rest. We want this pinned down so a busy or hostile port cannot stall or break Gmail sign-in.

The existing tests cover single cases. One shows that a request line must arrive soon even while bytes trickle in, and that once a line is in, the rest of the head falls to the idle limit. Another shows that a new connection takes the place of the oldest idle one. None combines these: many held connections of mixed kinds alongside a real callback. The server probably has a cap on connections with eviction. So the question is whether ten held connections can crowd out or delay the grant request, and whether each kind is still ended by the right deadline.

I'll write a helper that opens ten raw connections and splits them by index modulo three. The first kind sends nothing. The second sends only the start of a callback request line. The third sends a whole request line with the expected state and a Host header, but never the blank line that ends the head. RawConnection is kept behind unique_ptr in a vector, so I need the memory header.

The first test uses the default limits and repeats twenty times to shake out races. It checks that the grant exchange returns the "Gmail connected" heading and that waitForCallback yields code "a". The second test sets the idle limit to 2s and the request-line limit to 200ms and starts a clock before the server. Every connection without a whole line must read back empty, and at least 200ms must have passed. At that point the lined ones must still be open, checked with closedWithin(0ms). Then they too must read back empty, and at least 2s must have passed. These lined connections carry the right state and code, but their head never finishes. The test therefore pins that they are not treated as a callback and get no page, only a close.

The same scenario belongs one level up. The fake browser gains a count of connections to hold before calling back, alternating silent and half-sent ones. A Gmail connection test then signs in ten times with ten such connections held, checking that each attempt connects and shows the connected page.